The processor class carries the whole preset-library surface itself: user preset save and load, current preset name and category, preset kind and user path, and A/B compare. That makes it large and hard to follow. This surface should be reachable as one grouped library part of the processor, and every caller should go through it, so the processor's own interface shrinks and preset behaviour sits in one place.

Today a test helper in this file, loadUserPresetNamed, calls saveUserPreset and loadUserPreset directly on TavrinAudioProcessor. It saves a snapshot preset, moves the resulting xml file in the presets folder to the requested name, deleting any existing target first, and then loads that name. The preset operations are being moved behind processor.library(), so these direct calls will stop compiling once the processor no longer exposes them. Only the call path changes here. The temporary name, the file moves, and the early return when saving fails or the old target cannot be deleted all stay as they are.

I am not keeping forwarding wrappers on the processor, because that would leave the wide surface in place and defeat the split. Every other caller has to move too: the stress tool, the host-program-selection tests, the fuzz target, and the editor-services, A/B and state-codec tests. The A/B tests can now check the library's abSlots().isInitialised() directly instead of going through ProcessorAccess. A test should show that save-then-load through the library still round-trips state, and that a load still leaves no undo entries.